Running a statement in db/ takes two separate steps today: the table modules format SQL into a shared global buffer, then call a pattern that runs whatever that buffer holds. Text values are quoted into fixed 128-byte slots, and a value that does not fit sets a hidden flag that fails whichever statement is formatted next. I want each statement to be a single call that formats and runs it, with compiler-checked format arguments. A quoted field should always have room for its worst case, and lookups and writes should report failures the same way.

Right now statementText is an extern global. formatStatement is a public printf-style function that writes into it, and openCursor, lookupRow and executeWrite each run the buffer as it stands. Every caller in the table modules has to format, check for -1, and only then call the pattern. Nothing ties the two steps together, so a forgotten or misordered format call would run a stale statement. sqlQuoted copies into a QuotedValue, which is a FixedText<128>. On overflow it empties the output and sets quotedValueCut, and the next formatStatement consumes that flag. That is action at a distance. If no format call follows, the flag stays set and fails some later, unrelated statement.

The fix is to have the patterns own the formatting. openCursor, lookupRow and executeWrite take the format string and variadic arguments, forward a va_list to a static formatStatement, and only then allocate and execute. statementText and formatStatement then move into the anonymous namespace, and nothing outside this file sees them. I considered keeping a public formatStatement and only hiding the buffer. That would still leave the two-step protocol, and it would not let the compiler check the format arguments against the call that actually runs the statement.

For quoting, the whole flag goes away. If a value is a FixedText<N>, it holds at most N-1 characters, and fully doubled that is 2N-2, so a FixedText<2N-1> always fits it. The header gets a quoted template that returns one by value, so quoted(field).text lives to the end of the pattern call. The underlying quoteInto still has a capacity check. It now simply stops before a character that would not fit instead of emptying the output, but for correctly sized outputs it never stops early. BookingKey's members become sized from the record fields and TimeText. A caller that passes a plain char* would lose this guarantee. openEarlierDayRecordCursor therefore takes FixedText<9> arguments, and givenDay has to be a FixedText for quoted(givenDay) to compile. I still need to check those declarations and every other caller in master_data and session.

Failure reporting is split today. lookupRow has FetchFailure::Diagnose and returns kFetchDiagnosed, and the caller then calls nativeErrorOrFailure. executeWrite has its own ExecFailure enum. I want one Failure enum with PassCode and NativeError, and a private failureResult that maps to the native error. That helper keeps the rule that a native 0 becomes -1, so a driver-made error never reads as success. A lookup that fails its fetch with NativeError reads the statement diagnostics first. A write's SQL_ERROR goes through failureResult, which under PassCode returns rc as before. Overloads without the Failure argument keep the PassCode default, so plain callers stay short.

The behaviour I must keep is this. A lookup still calls SQLMoreResults after its first row, to avoid a cancel round trip. A write still turns a row count of 0 into SQL_NO_DATA, so FreeTDS matches Microsoft's driver, and an informational result still counts as 0. A statement that would overflow kStatementCapacity still leaves statementText empty and returns -1 before any handle is allocated. For the cursor this also means cursor is never allocated.

Tests should cover several cases. A field made entirely of apostrophes must quote in full. An overlong statement must return -1 and execute nothing. A lookup under NativeError with a driver error whose native code is 0 must return -1, not 0. An update that matches no rows must return SQL_NO_DATA. A deliberately mismatched format argument should fail the build, which confirms that the printf-format attribute sits on the new variadic declarations in the header.